Runs over many reports are slow. Each report is opened, read and scanned one after another on a single thread, so the run waits on the disk and leaves the other processors idle. A single very large report also gives no sign of life while it is read. Reports should be read in parallel, and their output should stay in the same order as now. A long read should show its progress on a terminal without touching standard output.

Today the driver loops over the search results and calls scan_report(entry) for each. That function does everything for one report: it reads the file, writes the size line, the console block and the summary section, and adds its share to the run totals. Because reading and writing are fused, the work cannot be split across threads. Reading has to move out to a pool that hands reports back in search order. scan_report then only writes lines for a reading that already exists. It takes the entry, the finished reading and its ordinal in the summary, and returns its scan_counts. The driver sums those into a tallies and passes it to write_totals. I prefer that to keeping shared globals, which would only tangle the thread boundary.

Progress needs its own piece, a progress_line. It draws to standard error, only when that is a terminal, and only after a second has passed. It shows the size line ahead of the rest, so scan_report needs to be told not to write it again. The line is wiped before the report's own lines are written, and the destructor wipes it too in case something throws. Tests should pin down three things. Output order matches search order. Standard output is byte-identical whether or not a terminal is attached. A report that changed while it was read still gets its message, now detected by comparing the version from open_report with the one after the read.